The reading history breaks on unusual link names. A name containing '<', spaces, '&' and the like is written to history.log as raw text. The next run then reads it back split or mangled, and the names after it can be lost too. Also, an archive entry called history.log can stand in for the reader's own file. History should survive intact from run to run, and it should always be the reader's own.

Right now history_write writes each element's text as raw bytes followed by CR LF, and it skips empty texts. history_load parses the file with doc_parse, which is PML markup. So a '<' in a name opens a tag, and blanks end a word. "two words.pml" comes back as two words, and "a<b.pml" starts a tag that probably swallows later lines. doc_parse also goes through vfile_open, which can apparently resolve to an archive entry. That lets the magazine plant a history.log. I'll load through a loose-only open, doc_parse_loose, which shares the parse and the logging with doc_parse. When writing, I'll encode each name as a single word the parser reads back exactly, escaping &, <, > and blanks as &amp;, &lt;, &gt; and &nbsp;.

Some names have no such encoding: tabs, line ends, 0xFF, or a ';' that stops the reference decoding. I'll skip those rather than write something wrong. The encoder also rejects empty text, so the old empty-run check collapses to a null check. The output buffer is sized at six bytes per input byte plus the NUL, which is enough for the longest reference, &nbsp;. For tests, a run that visits odd names should give the exact file contents, for example "a&lt;b.pml" and "two&nbsp;words.pml". "x&y;z.pml" is left unescaped, matching the expected file. A second run should leave the file unchanged and show the links as visited. A planted archive history.log must not replace the reader's file.